The test helper that answers dialogs closes a dialog on "cancel", and any dialog nobody expected, by rejecting it directly. A user would press Escape instead, so those tests skip the dialog's real key handling. Cancelling should go through the keyboard the way "Return" already does.

Right now `answerDialog` handles "Return" by sending a key click, but "cancel" is done with `qobject_cast<QDialog *>(dialog)->reject()`. That skips whatever the dialog does with Escape. `DialogDriver` also falls back to "cancel" for any dialog that was not expected. I will treat "Return" and "Escape" as keys sent with `QTest::keyClick`, and make "Escape" the default answer. The header comment and the test tables that say "cancel", such as no-source and save-cancelled, need to change to match. One thing still needs a look: a message box whose only button is OK has to close on Escape too, or an unexpected box would stay open.

While editing the shared header, I will move `lameOutput` into the one test that uses it. In that test, `take` should only wait for a run to end when the "start" button was actually enabled. Otherwise a start that INIZIA does not take waits for nothing.